The shortest-path table fuzz target is slow per input. For every input it writes its mesh's OBJ text to a scratch file and reads it back, and it re-partitions once for every patch count from 1 up to the number of seeds. We want each input to run faster, so the fuzzer covers more inputs, while still checking the fewest patches, the most patches and the count the classifier found.

Right now `fuzzing::meshFromText` takes a `Mesh&`, writes the OBJ text to a scratch file, parses it with `readMeshFile`, and returns a bool that every caller turns into `std::abort()`. The OBJ strings are fixed literals, so parsing them for every input is wasted work. I'll have it cache one parsed `Mesh` per text pointer in a static map and hand back `mesh->duplicate()` as a `std::unique_ptr<Mesh>`. Each input then gets its own copy to change, and the cached original stays untouched. Keying on `const char*` is fine because the callers pass static literals. The scratch file can be removed right after the read, instead of relying on a static remover at exit. The abort moves inside the helper, so both this target and the morphogen target change to the new call shape and keep a `Mesh&` to `*held`.

The other cost is the loop that calls `partition(n)` for every n from 1 to `seeds.size()`. That is linear in the seed count, and each call runs a full re-partition. I'll check only three counts: 1, `seeds.size()`, and `std::max(1, numPatches)`. The `max` guards against a non-positive patch count, and repeated values are harmless. Each call must still succeed, fill `patchOfFace` with one entry per face, and keep every patch index in range.